While a recording is running, a reading from a different instrument is not treated as the end of the run. The router switches the device type and keeps writing, so a single run can end up holding points from two instruments. That record is then wrong to plot, save or rescale. When a reading from another instrument arrives mid-recording, the current run should end before that reading is taken, just as if the instrument's own stop had been received. Separately, the router should depend on narrower pieces (page captions and texts, table rows, the run record, device pages, run state) instead of one catch-all display object, so this rule is easy to see and test.

Today `Route` reads the elapsed time from `display_`, stamps the date, and calls `SwitchDeviceType` when the reading's `deviceType` differs from the current one. If a recording is active, `SwitchDeviceType` calls `display_.SetLiveRecordMode(code)` and carries on. Nothing closes the run that is in progress. The next readings go through `PointWhileRecording` and `SetCell` against the new device's layout, while the live record still belongs to the old run. That is how one run comes to mix two instruments' points.

My fix puts the check at the top of `Route`, before the elapsed time is taken. If the run is recording and does not take readings of this `deviceType`, I call `ExecuteStartStop(true)` on the run record, the same path the instrument's own stop would use. I add a comment there saying exactly that. The `SetLiveRecordMode` call in `SwitchDeviceType` then goes away. By the time the device type changes, no run of the old instrument is still open, so there is nothing left to re-mode. I considered keeping that re-moding and only blocking points. I rejected it because it would leave a half-adopted record that still needs its end-of-run save.

To express "the run takes readings of this device" cleanly, `display_` is too broad. It mixes caption texts, the readings table, the live record, the device pages and the run clock. I split the router's collaborators into `texts_`, `rows_`, `record_`, `pages_` and `run_`, and route each call to the piece that owns it. In this file the moves are mechanical and keep the same arguments:
- `SetPageCaption` moves to `texts_`.
- `StoreLiveRow` moves to `rows_`.
- `EndOfRunRecord`, `ScaleEndOfRunChannelX` and `SaveEndOfRunRecord` move to `record_`.

The includes follow the same split. The conductometer/corrosion file and the text-frame file get the same rewiring. `LiveRecord`, `RefreshHeaderParams` and `SaveHeader` go to `record_`; `Now`, `SystemLocale` and `ShowError` go to `texts_`. The owner that constructs the router also needs a look, since it has to hand over these pieces instead of one display.

Edge cases:
- In `EndOfRunValue`, a null record already means the value is dropped. After an instrument switch ends the run, a late end-point or total code from the old instrument may well find no record, and the early return covers that.
- The titrator's case 7 plots dosed volume against `last_.Ch1Value` and `last_.TitrCh1`. Those fields may still hold values from before the switch, so whether `last_` should be cleared when a run ends probably deserves a look.
- When nothing is recording, the new check does nothing, and the switch behaves as before.

Tests should pin down the following:
- While recording with the titrator, a conductometer reading stops the run before the conductometer point is taken, and none of its points land in the titration record.
- Readings from the same instrument keep flowing into the open run.
- With no recording, a device change swaps pages, the table layout, the chart title and the add-row state.
- Captions, cell texts and end-of-run rescaling and saving behave as before, including end point codes writing `Result1` and the rescale of both `PrimaryCurveChannel` and `ExternalCurveChannel`.